When no system tray is running, the "Show in Tray" command in the application's main menu still looks like a normal, working choice. Choosing it turns on an icon that nothing displays, and the user gets no hint why. The item should make the situation clear: while no tray is present it should read "Show in Tray (No Tray Found)" and be disabled, even on a page where it would otherwise be offered. When a tray appears or goes away later, the item should update on its own, so the menu never offers something that cannot work.

Right now `MainMenu::buildModel` treats the `menuBarIcon` entry like every other row in the table. It appends an item with the localized title, the detailed action name and the first accelerator, and a small lambda inside `buildModel` builds that item. The menu refreshes when the publisher or its runtime changes, but nothing in `MainMenu` knows whether a tray exists. `contextOf` fills in hidden-window and visible-window state but says nothing about the tray. So the item's title and enabled state never change with tray availability.

The fix has two parts: the label and the sensitivity. For sensitivity I set `context.trayAvailable` from `windows.tray().available()` in `contextOf`, so `refresh()` can turn the action off. I still need to check that the code deciding which actions are enabled reads that new `MenuContext` field for `menuBarIcon`, and change it if it doesn't. For the label I use `trayControlTitle("Show in Tray", available)` from the tray presence model. The More menu and the launcher tiles need the same "(No Tray Found)" suffix, so the wording should live in one place and not be formatted separately in each.

A `Gio::Menu` item can't be relabelled in place. I either rebuild the whole model or swap out the one item. Rebuilding everything on each tray change would also recreate every section, which is heavy and could disturb a popover that is open. So while building, I record the section and position of the tray item in `trayItem_`. On `tray().signal_changed()` a new `trayChanged()` removes the item at that index, inserts a freshly built one in the same spot, and then calls `refresh()` so the action's enabled state follows. A member function, `trayMenuItem()`, builds the item, and `buildModel` and `trayChanged` share it. For that to work, the item-building lambda has to become a free `menuItem` helper in the anonymous namespace, and all existing call sites switch to it.

There are some edge cases. The index is taken from `get_n_items()` just before the append, so it points at the tray item as long as nothing else is later inserted into that section. Today nothing is. The tray item is built with no accelerator. I need to confirm the table gives `menuBarIcon` no accelerator, or the menu would stop showing one it used to show. The zoom commands start a new section, and the Edit group has an extra editing section in front of it, but `trayItem_` records whichever section is current when the entry comes up, so both are fine. The connection goes into `connections_` with the others, so it is dropped along with the menu.

Other parts of the app have to follow the same rule. The More menu must show the same title and be insensitive. The launcher tiles must say "Add to Tray (No Tray Found)" or "Remove from Tray (No Tray Found)" and be disabled. `MenuBarView` should hand the start page a `trayAvailable` callback reading `windows_.tray().available()`. The tray object itself needs a way to set availability from tests and to signal changes.

The main-menu test should walk the model's sections, find the item whose action is `app.menuBarIcon`, and check its label for each availability state: "Show in Tray (No Tray Found)" when there is no tray and plain "Show in Tray" when there is one. It should do this on an open page, so the only reason for the item to be off is the missing tray. After a refresh it should also check that the `menuBarIcon` action's enabled flag equals availability. Similar tests should cover the More menu and the launcher tiles, including a tray appearing and then going away again.